Switching tabs makes the window paint more than it should. Selecting one tab and deselecting the other repaints the tab right away, and that forces every pending part of the window to paint too, the new page included. The page then paints again. A tab's new look should instead arrive with the window's next normal paint, so a page switch paints once, in the same turn. Setting a tab to the state it already has should paint nothing.

Right now `SetSelected` always calls `RepaintInParent`. That ends in `Refresh(false)` followed by `Update()`. The `Update()` paints immediately, and it paints every invalidated region, not only the tab. That includes the new page that was just shown, so it gets its first paint too early and then paints again. The call also runs when the selection hasn't changed. I'll return early when `m_state.Selected()` already equals the requested value. I'll also add `InvalidateInParent`, which asks the parent to refresh the tab's rect and refreshes the tab itself, but never calls `Update()`, so painting happens on the next paint cycle. I'm leaving `RepaintInParent` alone for its other callers, since they may really need an immediate paint. That still needs a look.

The header needs the declaration and a comment on `SetSelected`. The test should bind paint counters on both tabs and on the dialog. It should check that selecting one tab and deselecting the other paints nothing synchronously. Then it pumps events until both tabs have painted and confirms each tab's selected state, over several back-and-forth switches.